The log-capturing helper that our tests use sits inside the app-core test support header, next to scratch directories and current-directory helpers. Any test that only wants to check what was logged, such as the variant, JSON, flexbuffer, library registry, initializer and app initializer tests, still has to include that whole support header. I want log capture to stand alone as its own small test utility. Tests should include only what they use, and other test suites should be able to use log capture without pulling in the app-core helpers. What the tests check about logging should stay the same.

Today every test that checks logging declares a `testing_support::CapturedLog` from `app_core_test_support.h` and keeps it for the scope of the check. The tests use three parts of it: `At(level)` returns the messages logged at one level, `lines()` returns every captured record, and `Clear()` drops what has been captured so far. Records compare as `testing_support::LogLine` values that pair a level with a message. In this config-loading test file the same header also provides `ScratchDir` and `ScopedCurrentDir`, which the file-based tests need.

The trouble is only where the helper lives. Capturing log output has nothing to do with app options, config files or directories. Even so, the variant tests and the registry tests include the app-core support header just to get it. I will give it its own header, `nimbus_app/tests/log_capture.h`, and its own name, `LogCapture`, in a `testing` namespace. The name `lines()` suggests raw text, which is misleading, so the accessor becomes `entries()` and the record type becomes the nested `LogCapture::Entry`. The one test that builds records by hand, the app initializer's duplicate-registration check, has to switch to `LogCapture::Entry`. That means `Entry` needs the same equality and printing support that `LogLine` has, or `ElementsAre` will not compile or will print badly.

I could keep `CapturedLog` where it is and add an alias from the new header. That would keep the edits small, but the same thing would then have two names and the dependency would run the wrong way. Instead I will update every user at once. This file is the one place where both headers are really needed: it keeps `app_core_test_support.h` for `ScratchDir` and `ScopedCurrentDir` and adds `log_capture.h` next to it. The other test files drop the support include entirely. Whether `CapturedLog` and `LogLine` can then be deleted from the support header depends on whether anything else still uses them. I need to check that before I remove them. I also need to make sure the build target for the new header is a dependency of every test that now includes it.

Name lookup needs care. These files write `using testing::LogCapture;` inside `namespace nimbus`, while gmock names are spelled `::testing::ElementsAre`. The unqualified `testing` should therefore probably resolve to a `nimbus::testing` namespace rather than gtest's. I will declare the class so that this lookup is unambiguous and cannot collide with gtest's `::testing`.

The behaviour has to match exactly. A capture made inside a loop must begin empty on every pass. `Clear()` must really reset what `entries()` and `At()` return, because the registry re-registration test depends on it. The `IsEmpty()` checks must still see nothing when nothing was logged. This covers the case where a file is over the 512000-byte limit or missing, and the case where `PopulateRequiredWithDefaults` has every required field and touches no file. In the variant JSON test one capture is destroyed at the end of each loop pass and another is created after the loop. That means tearing one down and creating the next has to leave the logging hook in a clean state.

The existing tests are the main check, since each one already asserts exact messages at exact levels. I also want a small test of the new helper itself. It should show that records come back in logging order with their levels, that `At` filters by level, that `Clear` empties the capture, and that logging stops being captured once the capture goes out of scope.